Some of the main-window code and its tests do not match the project's formatter settings. Overlong lines are left unwrapped, some lines are wrapped too early, continuation operators are not aligned, and initializer lists are packed into hand-arranged columns. Running the formatter on these files therefore produces noise, and that noise clutters every later review. The wanted outcome is that the main window source and the main-window test files come out exactly as the configured formatter would produce them. No behaviour and no test expectation should change.

In this test file, the `QCOMPARE` on `window.lastServerHostname()` in `closeHandling` runs as one long line and goes past the column limit. The four `QTest::newRow` entries in `switches_data` put the row name on one line and the whole data stream on a wrapped continuation line. The formatter wants both done differently. It breaks the `QCOMPARE` after its first argument. For each row it keeps the stream on the `newRow` line and aligns the wrapped `<<` operands under the first `<<`. I am following what the tool produces rather than my own taste, because the goal is for a formatter run on these files to change nothing afterwards.

The same pass touches the sibling test files and the main window source. In some places it joins lines the other way: a `connect` lambda, the `child` template header, and a `newStats` call each go back onto one line because they fit. It aligns `+` continuations under the start of the expression in `pingLabelStyle` and in the servers test. It also lays out the font widget list in `applyFonts` one entry per line, because of the trailing comma, and reflows the `PageRow` table.

Nothing semantic may move. Row names, column values and their order, string literals, and the expected `"b.example.test"` hostname must all stay exactly as they are, so every data-driven row still lines up with its `addColumn` declarations. Dropping the trailing comma from the `rows` array does not change its size. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.